Image conversions currently write every output under a temporary name beside the target and then rename it into place, and the whole-picture path goes through the imaging library's own file writer. Our outputs always land in folders the job owns or under unique names that nobody reads mid-write, so that temp-and-rename step buys nothing. It also leaves stray names beside the output and silently replaces any file already there. Outputs should be created fresh at their final path and never overwrite an existing file. A failed write should leave nothing behind, so a fallback path can reuse the name.

Right now `streamPNGToJPEG` and `streamJPEGIntoEncoder` hand their bytes to `files::writeAtomically`. `streamJPEGToPNG` and `streamGIFFirstFrame` stream into a `files::AtomicFile`, which writes under a temporary name and renames it onto the output once the file is whole. `writeEncoded` calls `imaging::writeImageFile`, so its file handling is whatever the imaging layer does rather than ours. The rename exists for readers who might see a half-written file. The document routes, though, write only into the job's work folder, a private parts folder, or a unique name. No one is reading there. A rename onto the target also replaces whatever was already at that path without complaint.

I want one primitive: create the file exclusively (`O_CREAT | O_EXCL`), write it in place, and unlink it if it was not committed. `NewFile` holds that state and `writeNew` wraps it for whole buffers. Making the file exclusive means an existing file is refused rather than clobbered. Because the destructor only unlinks a file this object actually created, a name it failed to open is never deleted. `commit` has to check `close`, since a full disk may only surface when the last blocks flush. The destructor should save and restore `errno` so the caller still sees the real failure.

The streaming cases need care. `streamJPEGToPNG` and `streamGIFFirstFrame` may give up partway and return `std::nullopt`, after which the whole-picture path writes to the same `outputURL`. With exclusive creation, that fallback would fail if the partial file stayed. So the stream's `NewFile` must go out of scope uncommitted and remove its part before the fallback runs. For `writeEncoded` I encode to a byte vector with `imaging::encodeImage` and pass it to `writeNew`. A write failure then throws `failedToCreateOutput` inside the existing try. That keeps the comment's distinction between "could not be written" and "encoder gave up" meaningful. The callers elsewhere (icon sizes, SVG text, the PDF writer, and the document helpers now called `writeNew`) move to the same call.

Tests should pin down several things. No temporary sibling appears next to any output. A pre-existing file at the output path is left untouched and the conversion reports `failedToCreateOutput`. A stream that aborts midway leaves no file, and its fallback then succeeds at the same path. A simulated short write or failed close leaves nothing on disk.